A field that cannot be read in a description file currently aborts the scan through a thrown exception, which is caught in the scan loop. I want an unreadable field to come back as an ordinary result that the caller checks. The scan should still record the failure, resume after the broken entry, and stop at the failure limit as it does today, so existing diagnostics stay the same.

Today `Scan::run` wraps all of its section reading in a try block and catches `ReadFailure`. The catch block records the failure with `note_failure`, gives up once `failures_` reaches `kMostFailures`, and otherwise picks a resume line. When the failure is not a missing field, or is at end of file, it skips the lines after it that look like values. It then re-creates `reader_` at that line. Any field read deep inside `find_general`, `general_section` or `entries_section` can throw, so control flow is implicit. The reader side is probably moving to a `FieldRead<T>` result with a `FieldFailure` carrying `line`. Following that, I make `read_key` return an optional. I add a `take` helper that unwraps a read into its target, or stores the failure in a new `failed_` member and returns false.

I move the section walk into `read_sections`. `run` calls it, returns if `failed_` is empty, and otherwise copies the failure and resets it before doing the same recovery as the old catch. Each reader such as `find_general` has to stop and return false on an empty key, and the same applies to `next_key` and `read_entry`, which still need checking. Tests should pin that failures are recorded, resumption skips value lines, and scanning stops at the limit.